The histogram plot's bar area is built from two line series that nothing owns or deletes. Each plot that is created and torn down leaks them. The two edge series should be freed together with the area series when the plot goes away.

Right now THistogramPlot's constructor builds bars_ by passing two freshly allocated QLineSeries straight into the QAreaSeries constructor. A QAreaSeries keeps pointers to its upper and lower series, but it does not take ownership of them. Those line series are never added to the chart either, so neither the chart nor the area series deletes them. Every histogram plot therefore leaks both edges when it is destroyed. The constructor's comment already shows the same care about ownership for the chart itself.

The simplest fix within Qt's ownership model is to parent the two line series to bars_. I construct the area series empty, then set its upper and lower series to new QLineSeries with bars_ as the parent. The chart owns bars_ once it is added, so the edges go with it. Another option is to delete them in a destructor, but that is more code and more fragile. I also need to check that other code does not read the upper or lower series before these calls, or replace them later without deleting the old ones. The upper series is probably where the bar data gets written. A test, perhaps under a leak checker, should construct and destroy a plot and confirm that both edge series are destroyed.